When I read an element out of an array or list that holds EnPointer values or raw object pointers, there is no single way to keep that object alive after the container drops it. I want one helper that works the same for both element types. It should give back a smart pointer holding its own extra reference, so callers can clear the container and keep using the element.

Containers such as EnTArray store either EnPointer<T> elements, which hold a reference, or plain T* elements, which hold none. Code that reads an element and wants to keep it past RemoveAll has to remember which kind it has and wrap the result by hand. I'll add a pair of free overloads beside EnPointer. One takes a const EnPointer<T>& and simply copies it. The other takes T* const& and builds a new EnPointer<T>. Both return a new smart pointer that holds one more reference. I'm using overloads rather than a member on the container so that the same call works on whatever GetAt returns.

The test needs to pin down the reference counts exactly. Copying out of a smart-pointer array brings the count to 2, and after RemoveAll the kept copy still holds 1. Copying out of a raw-pointer array gives a temporary that reads 2 while it exists, and the count returns to 1 once the temporary dies. The live-object count must come back to where it started after the scope ends.